Detecting that an HTTP client has gone away during a long request currently depends on reading the kernel's TCP table, which only covers IPv4 loopback connections on Linux. I want a close or reset noticed on any connection and platform, without disturbing pipelined requests.

Today `Request::ClientWatch` takes the local and remote ports and polls `loopbackConnectionOpen` five times a second. That function scans /proc/net/tcp for a loopback entry. It misses anything that is not IPv4 loopback, and it does nothing useful where that table does not exist. It avoided touching the socket on purpose, because the socket belongs to the thread answering on it. I can look at the socket directly, as long as I never consume a byte. So the POSIX side of `peerClosed` polls with a zero timeout for POLLIN. If the socket is ready, it peeks one byte with MSG_PEEK | MSG_DONTWAIT.

A byte waiting means the connection is open, probably because of a pipelined request. Zero bytes, or an error other than EAGAIN/EWOULDBLOCK, means closed. EAGAIN covers the case where another thread read the data between the poll and the peek. DONTWAIT matters here, since without it the peek could block. Both calls retry on EINTR.

Windows needs its own version built on WSAPoll plus FIONREAD. The header has to explain that on Windows a concurrent read can make a live connection look closed. The watcher needs the raw socket, so it also needs a `connection::socket()` accessor. The Linux table-scan code goes away.

Tests should cover three cases: a peer that closes or resets is reported as closed; an idle open socket is reported as open; and a socket with pending bytes is reported as open and still holds those bytes afterwards.